The main window opens today with its last editor page empty. The editor control is never created, and the window starts as though everything were fine. The window should create the registered editor control, place it in that page, and release it when the window closes. If the control cannot be created, for example because it is not registered, the window must refuse to start. The error must name the control and the failure code, so the user knows what is wrong.

Right now CreateEditorControl only carries a comment and returns true. TMainForm::Create therefore succeeds, but the main window has no editor at all. I will create the control from its class identifier, ask it for the hosted QWidget, and put that widget in tsEditorFrame. The control's IUnknown gets stored as TREdit and the widget as TREditWidget. The destructor then calls Release on TREdit. It must not delete the widget itself, because the widget belongs to the control. Both failure paths need handling, a failed CoCreateInstance and a control that exposes no widget. In the second case I release the control before returning, and I report E_UNEXPECTED when the call succeeds but gives a null window. The message shows the HRESULT as eight uppercase hex digits, so a missing registration reads as 80040154.

Once this is in place, every test that builds a main window depends on the control being registered. The program body renews the registration at each start, but tests skip that step. I therefore need a test helper that registers the staged control library once per process and then creates the form. Existing tests in this file and the other test file that call TMainForm::Create should move to that helper.

Two tests should pin the behaviour down. The first checks that TREdit and TREditWidget are set, that the widget's parent is tsEditorFrame, and that its objectName is "ActiveForm_TRXEdit". The second points TELVAR_COM_REGISTRY at an empty file, calls TMainForm::Create directly, and restores the variable afterwards. It should get a null form and an error whose opening names the control and 80040154.